Shop users cannot currently reach the credits screens (the credit list, client statements and their history, and recording payments), the client aged-balance report, or the proformas list and conversion. These screens are needed in daily shop work, and every role in the shop should be able to use them.

The access table returned by route_access_table lists the method and path pairs with the rule that guards each one. Most shop endpoints, such as the annulevente routes and PDF generation, use in_shop(). The credits, aging-balance and proforma endpoints have no entries yet. Depending on how the middleware handles an unlisted route, shop users are probably refused on these screens or they fall to some default rule. I will list each route explicitly with in_shop(). I will not create a new role-restricted rule, because the requirement is that every shop role can reach them. The path templates have to match the router's patterns exactly, including the {id} placeholders and the "/history" and "/convert" suffixes, and each GET or POST has to match the method the handler is registered under.

Tests should check that each of the seven routes lets a user of any shop role through. They should also check that the routes are refused when there is no shop context, and that a method not listed, such as DELETE on /api/proformas, still follows whatever the default for unlisted routes is. It still needs a look whether the handlers exist and use these exact paths.